The yellow fast-play mark that appears over the board view when F speeds play up sits at the view's top right. There it covers tiles' signboard text and can cover the walkers. It should move to a corner where it hides no signboard and no walker, and still leave the board clickable through it.

Today `fastMark_` is placed at the top right of the 480-wide view: `2 + 480 - 28 - 4` across, `2 + 4` down, 28 by 16. The signboards' text is drawn in the tiles' top rows, so a mark there covers it. The walkers probably stand up there too. The horizontal position is fine. Only the vertical one is wrong, so I keep x and move the mark to the bottom right with a 4-pixel margin, which gives y `2 + 150 - 16 - 4`. I am assuming the view is 150 high. That puts the mark over the plates' low edge, below every sign and both walkers. It stays transparent to mouse events, so clicks still reach the board.

The test should change from a top-right check to a bottom-right one: the mark's bottom within 8 of the view's bottom, still inside the view, and the view's image unchanged. It should also pin the real point. The mark's top must lie below player 2's walker (standing from 60, plus the sprite height). For each default tile, the rows holding the sign-face colour must end above the mark's top, and at least five tiles must have signs, so the check cannot pass without finding any.